The PIT-38 XML generator builds several routine parts of the return by hand: the taxpayer's Podmiot1 element, the correction flag, the twelve monthly art. 44 ust. 1b amounts, the telephone and e-mail fields, and the call that saves the finished return. Sibling generators such as PIT-39, PIT-37 and PIT-36 are moving these onto the shared annual-return base class. PIT-38 should use the same shared code, so a fix to any of these parts reaches every form. The XML it writes and the data it saves must not change.

Right now TPit_38_XML::GenerujXML does by hand what the base class TZeznanieRoczne is starting to offer. It adds Podmiot1 under FRootNode and sets rola="Podatnik". It writes P_7 as "1" when korekta_1 is set and as "2" when korekta_2 is set, and both can appear if both flags are true. It loops months 1 to 12 and writes P_53 to P_64 from podatek_art44_ust1b_N with zero decimals. It writes P_70 and P_71 only when the trimmed telephone or mail is non-empty, cutting them to 16 and 60 characters. At the end it calls ZapiszEDeklaracje directly with the name "PIT-38", the spouse flag taken from TypeTag() == tpMalzonek, the trimmed KRS, jeden_procent, and 0 as the automatic amount.

Each of these blocks is a copy of code that now lives, or is about to live, in the base class. PIT-39 already takes Miesiace and is being moved to Korekta, PodmiotPodatnika and ZapiszZeznanie. PIT-37 and PIT-36 are making the same move. If PIT-38 keeps its own copies, the next fix to correction handling or contact-field length will miss it. So I am swapping each block for the shared call and leaving the form-specific parts alone: the para/kwota pairs, the KRS and consent logic, P_72 and the postal-code handling.

The save step needs the most care. ZapiszZeznanie now takes an optional name and passes it through Zapisz. ZapiszZeznanie reads NIP_PESEL_podatnik, and Zapisz reads urzad, the trimmed krs and F(rdzen + komorkaKwoty), and passes two empty strings at the end. With "jeden_procent", the tpMalzonek test, 0 and "PIT-38", that matches the old arguments one for one. The date still comes from data_ur_podatnik. PodmiotPodatnika builds exactly the node that was built inline. Calling it Zapisz via ZapiszZeznanie rather than adding a PIT-38 override keeps one path for every form.

The other three helpers have to be checked against what PIT-38 did before. Miesiace(p, 53, pattern) must cover all twelve months starting at P_53 with zero decimals, or P_53 to P_64 shift or gain fractions. That is probably true since PIT-39 uses it from 35, but I will confirm the count and precision. Korekta with "P_7" must still write both values when both checkboxes are ticked, as the old code did, rather than picking one. Kontakt must keep the trim-before-empty test and the 16 and 60 character limits. If it uses other limits, the telephone field could break the schema. That still needs a look before I rely on it.

A test should run PIT-38 on a sheet with both correction flags set, varied monthly values, a telephone longer than 16 characters, a blank-but-spaced mail, a KRS with padding, and the spouse type. It should then compare the XML and the saved record byte for byte with the output from before the change. Covering P_7, P_53 through P_64, P_70/P_71 and the saved name "PIT-38" pins down every swapped block.